Texts for paths, panel rows and messages now live in fixed-size buffers instead of growing strings. Nothing yet checks that building such a text cuts it at the buffer's capacity, whether by appending, formatting or resizing, and always keeps it terminated. An overrun there would corrupt memory.

Callers are moving from std::string to FixedText-based types. Temporary file names become PathText, selector paths become SelectorPath, and panel rows go through RowText, where format now calls appendf instead of snprintf into a 600-byte array. All of these build their text piece by piece, so the one promise everyone relies on is that FixedText<N> holds at most N−1 characters. Growth beyond that has to be cut off silently, and the text must stay NUL-terminated so that c_str() keeps working.

I want a focused test near the other text helpers, using a small capacity of 8. The test checks that appendf truncates a formatted number mid-way and that a later append of a string is a no-op once the text is full. It also checks that the counted append(n, ch) stops at capacity after a shrinking resize. Finally, growing again with resize pads with the fill character. The last check compares strlen(c_str()) with size(), to pin down that the terminator moves with the last growth.